When a rolling-window command maps a record and the last windows run past the record's end, those windows are silently left out of the map. Users should be told on standard error how many were dropped, from what time, and where the record ends, so a short map is not mistaken for a full one.

The window planning in window_option already yields windows in samples, and the rolling commands (psd now gains --window SECONDS and --step) leave out windows that would run past the last sample. Nothing reports this today. I want one shared reporter next to window_option, declared in the header, so every rolling command says the same thing. It takes the command name, the count dropped, the first dropped window's starting sample, the record's sample count, the sample rate and the start time. The times are printed through shortest, so they read as written. That works best now that the text source's rate is cleaned by rate_of.

When dropped is zero it returns at once and prints nothing. The wording changes for one window ("window ... is") versus several. The record's last sample falls at start_time plus (samples − 1) divided by the rate. Callers still need to work out dropped and first_sample. A test should pin down the exact stderr text for one and for two dropped windows, and silence when none are dropped.